A running script can already be stopped from its own message boxes and input boxes, either with "Stop Script" or with Ctrl+Break. The input dialog of the script I/O library (zelIO.getData) gives no such way out. A script that keeps asking for input in a loop, especially one under On Error Resume Next, can only be ended by answering it forever. That dialog should work like the other boxes. Ctrl+Break in it should answer it as Cancel and stop the script with the interrupt error, whatever error handling the script has set.

Today the Ctrl+Break handling and the "Stop Script" caption and tooltip live in the anonymous namespace of the prompt code. IsCtrlBreak treats Pause or Cancel with Ctrl as Break, and also key code 0 whose native virtual key is the X11 Break keysym 0xFF6B. Only ScriptInputBox and the message boxes use it. The zelIO dialog is a separate modal widget in the I/O library, so it has no access to that test and no link to the script runner.

Rather than copy the key test into the dialog, I'm moving kStopScriptCaption, kStopScriptTip and IsCtrlBreak out of the anonymous namespace and declaring them in the prompts header, with a forward-declared QKeyEvent. The dialog can then recognise the same keys and offer the same command. The X11 keysym constant can stay private. InstallIOObjectFactory already wires gCreateIOObject and gUnloadLibraryWindows. Its comment should now also say that it connects the dialog's "Stop Script" to stopping the running script, probably through a script stopper hook, which the test clears with SetScriptStopper(nullptr). The stop has to raise the interrupt error, not an ordinary one. Otherwise On Error Resume Next would swallow it and the loop would go on.

For the test I want the realistic case: a Do loop under On Error Resume Next that calls zelIO.getData("p" & n). A timer polls the active modal widget, checks the prompt text to tell each showing apart, and clicks cmdExit for the first two. On the third it sends a synthetic KeyPress with key 0, Ctrl, and native virtual key 0xFF6B to the value field's line edit, as X11 reports Ctrl+Break. The test then checks these things:
- ExecuteStatement returns false.
- The engine error is vbs::kInterruptErrorNumber.
- n is 3.
- The dialog is no longer visible.

A watchdog after 10 seconds records a failure, requests a stop and clicks exit, so a broken build can't hang the suite. Afterwards the test clears the stopper and gUnloadLibraryWindows and unloads the dialog, so later tests start clean.

Edge cases: the key event goes to the line edit inside the combo box, so the dialog needs to catch it there and not only at dialog level. Ctrl+Break has to count as Cancel, so getData returns what a Cancel would return. I still need to check how the dialog reports Cancel today.